Reading a MongoDB collection source has three problems. A collection whose name contains ".find" or begins with "db." is read wrongly, because its name is treated as query syntax. One document that cannot be decoded or rendered stops the whole read, when it should go to the bad-row file with its JSON and the reason. A misspelt collection name quietly reads nothing and looks like an empty collection. Collection names should be used exactly as stored. Bad documents should be set aside while the rest of the read continues. A missing collection should produce a warning in the run log.

Today a collection source has no name field of its own. The reader puts the collection name plus ".find()" into QueryText. CollectionName then returns whatever comes before the first ".find", and StartQuery runs QueryText through ParseFindQuery. So a name such as "orders.findings" is cut short, and a name beginning with "db." may be parsed as a shell prefix. The cause is that the name and the query text share one string. I will give the reader a separate Collection member. For collection sources, CollectionName returns it and StartQuery queries it directly with an empty filter. Query sources keep the parser path, and CollectionName uses the find-call helper that keeps a user's "db.". Escaping the name inside QueryText would be more fragile than not parsing it at all. Whatever fills the reader's fields will need to set Collection.

The second problem comes from the read loop. It calls FCursor->Next straight into a slot, so an EMongoDocumentError from one document ends the read. I will route reads through a Fetch helper that catches that error. Fetch records the reason per slot and still counts the slot as a row, so the loop goes on to the next document. To let the bad-row file hold something useful, I also keep each slot's span in the reply (LastDocumentSpan). That lets the base reader's new virtual UnreadableRow build JSON from the bytes the server actually sent and add the reason. FSpans and FUnreadable must grow in step with FDocuments, both in the constructor, which starts with one slot, and in the look-ahead loop.

Rendering failures need the same handling. RaiseRenderFailure is const now, but it has to remember its reason in FRenderFailure so that UnreadableRow can report it, so it stops being const. FRenderFailure is cleared at the start of each query so a reason from an earlier open does not linger.

For a missing collection, WarnIfMissing sends listCollections filtered by name and warns when firstBatch is empty. Servers before 3.0 cannot list collections, so any exception from the check only logs a debug line and the read goes on. The check must never be what fails a run.

Tests should cover the following. A collection named with ".find" and one starting with "db." are each read in full under their exact names. A reply with a malformed document in the middle yields the documents around it plus one bad row carrying JSON and a reason. A render failure gives a bad row in the same way. A nonexistent collection logs a warning, and an older server that rejects listCollections still reads normally.